When an output uses -target, for example ntsc-vcd, a stream added to that output afterwards with -newaudio, -newvideo or -newsubtitle does not get the target's settings. So an extra audio track on a Video CD comes out with the wrong rate, channels or bitrate. Streams added later to a target's output should follow the target, just as its first streams do.

At present end_target runs when an output is made. It puts each setting that still holds the target's value back to what it had before the target, then forgets the pending target. That means opt_new_audio_stream, opt_new_video_stream and opt_new_subtitle_stream, which run after the output name, add their stream under the plain settings. I want end_target to keep two snapshots: the settings as it put them back, and the target's own values. A wrapper around each new-stream call can then lay the target values over every field that no option has changed since the output was made. Because of this, an explicit -ab given after the name still wins over the target.

After add runs, any field the stream itself reset, such as its codec choice, should stay reset, and the others go back. opt_target must now drop the pending target without recording it as ended, so that logic splits into its own function. In opt_new_video_stream the aspect check has to run inside the wrapper too. The test runs -target ntsc-vcd a.mpg -newaudio and expects both audio streams at 44100, 2 channels and 224000.